Switching spaces in the sidebar swaps the column's content instantly, and a tab pinned into the favourites grid just pops in. Both feel abrupt next to the rest of the sidebar's animated motion. When the shown space changes, its own content should fade in from transparent and settle fully opaque, while the bottom bar stays put. A newly pinned favourite should fade into the grid, and tiles already there should stay shown.

Today SidebarView::refresh rebuilds the list, the space header and the preview, but it has no idea whether the current space changed, so nothing animates. I'll remember the last shown space id in an optional and compare it with m_state.currentSpaceId() on each refresh. The first refresh only records the id, because the optional is still empty, so the column doesn't fade at startup. When the id differs, a MotionValue owned by the view jumps to 0 and springs back to 1 with a row spring. Its callback sets the clamped opacity on the pinned grid, the keep section, the space header and the scroller. I'm not putting it on the whole view, because the bottom bar must not fade.

In the tab list, refreshPinned rebuilds the whole grid whenever the set or order changes. Only tiles that join the grid within the same space should fade, so the tab list has to track the space it last built for and whether it has been built at all. Each tile that joins gets its own motion that starts once the tile maps. Tiles destroyed by their container lose their GTK object before their members do, so MotionValue::stop must check gobj() before removing its tick callback. A test should cover a switch: the header drops below half opacity right after the flush, the bottom bar stays at 1, and everything settles at 1. It should also check that pinning a second tab fades only that tile.